The configuration is moving to hold each checker's settings table indirectly, through an owning pointer, instead of by value. The checker runner still hands those tables to checkers as plain values and stops compiling. Running and detecting checkers should behave exactly as before.

Right now `run_guarded` looks up `config.checkers.at(entry.name)` and passes the result straight to `entry.run`. `run_phase` finds the table, skips the entry when it is `end()`, and passes `table->second` to `entry.detect`. Once the map's value type becomes a pointer, both call sites hand a pointer where the checker interface expects a reference to the table. I will dereference at these two call sites. I could instead change the `run`/`detect` signatures to take a pointer, but that would ripple into every checker for no benefit. They only need read access to a table that is known to exist.

The risk is a null entry. The `catch (...)` blocks will not turn a null dereference into a "crashed" note, so whatever fills `config.checkers` must never store null. That needs a check in the loader, and a test should pin it. A missing name still behaves the same: `at()` throws and the throw becomes a crash message in `run_guarded`, while `run_phase` skips the entry. Any other code that iterates `config.checkers` probably needs the same adjustment and still needs a look. A test should confirm that a checker sees the same settings values it saw before the change.